When the camera fails (missing video, camera in use, renderer failure), when a suspend stops an idle preview, or on a fatal error, the controller stops the graph on the window's thread and waits there for the camera to close. A slow or hung driver therefore freezes the window, and a fatal error can hang forever instead of ending the process. The stop should happen without the window waiting. Nothing should act on the graph until it has stopped. The states should be announced after the stop, in the usual order. A fatal error must still end the process with a failure code, even if the graph never stops.

Today the start, a change of devices and a change of size already run on the graph's pipeline thread. They set `m_bChangingGraph` and continue when the outcome comes back as a posted message. The failure steps and the idle stop do not work that way. They probably call `StopPreview`, or `StopAndTearDown`, which runs `m_graph.Stop()` and then `TearDown()` on the calling thread. The recording's runs still settle through `SettleShowingPaints`, which sleeps on the window thread and dispatches only `WM_PAINT`. The destructor's `StopSoundThread` waits `INFINITE` on the shutter-sound thread. Each of these is a wait on the window thread for something outside the program: the camera driver, or the sound server.

The fix is to route these stops through the same pipeline-thread machinery as the start. I considered pumping messages during the stop instead. `SettleShowingPaints` shows why that is a bad idea: it deliberately handles only paints, so that no input reaches the controller halfway through a graph change. A full message pump would bring back exactly that re-entrancy. Reusing the change machinery gives the rest for free. `IsChangingGraph()` becomes true, the operations that act on the graph (`Shoot` among them) do nothing, and the announcement waits for the posted outcome. For example, `OnVideoInUse` still announces "V:IN_USE" then "P:READY", just later. The recording's runs move onto the pipeline thread too, so the settle loop and its poll constants can go. The sound thread is told to quit and let go rather than joined, through a small owned structure instead of raw handles.

`StopPreview` keeps its blocking form, but I narrow its contract to the program's end, once the windows are gone. The tests that call it directly must say so. The fixture's teardown and `PreviewRunsAndNamesTheDevices` use `BlockingScope::ProgramEnd`. `LostFrameEndsTheSeriesAsAFailedSave` uses `TestWait`. `NoCameraIsAMissingVideo` now has to await the graph change before checking states.

The fatal error needs the most care. It should stop the graph off the window thread and keep the window answering. It should announce `PS_FATAL` once the graph has stopped, then exit with `EXIT_FAILURE`. A change may already be under way, such as a start held by a driver that never answers. In that case the fatal stop has to wait for it, retrying every `kFatalStopRetryMs` while another change holds the graph. If the graph never stops, the process must still end after a bound, `kFatalStopBoundMs`, with the graph still built. The other edge case is a suspend's idle stop that arrives during a start. It should follow the start: the start's states are announced first, then the graph stops.

The tests should pin all of this down. A parameterised test covers the three failure steps and the idle stop, each under a guard that fails on any window-thread wait. Each one checks that:
- the controller is changing the graph,
- no state is announced yet,
- a `Shoot` takes no photo,
- the expected states arrive after the change,
- the renderer is gone.

A separate test holds the camera's start, issues the idle stop under a watchdog, and expects "P:INITIAL", "P:GRAPH_RUNNING", "V:RUNNING", "P:READY". The fatal error becomes a death test with three cases: a graph that stops, one held until the window answers, and one hung for good. Each way the child can end other than the expected one gets a distinct exit code. A small observer prints to stderr whether the graph was built or gone when the fatal state was told. The busy-camera choice test should check that the caller is told only once "in use" is announced.

Some timing-sensitive tests need adjusting. The microphone test that kills the sound server should pump until "P:RECORDING" within 20000 ms, rather than relying on fixed pumping. A dialog test should cover the Vista suspend: sending `WM_POWERBROADCAST` must not wait, and the graph must end up torn down.